The raster copy test is untidy in two small ways. Its QBackingStore include sits apart from the other Qt headers. One comment counts cases ("all but the two outside") when it should say why the non-vacuity check exists. Tidy both so the test reads cleanly, with no change in behaviour.

In WritesWhatQtsOwnDrawWouldWrite, each case compares an image drawn by the copy path against one drawn by Qt, using ExpectSameBytes. After the loop there is a check that Qt's draw really alters the image. It builds an untouched and a drawn Target, drawing into the drawn one at 60 by 40 with a translate of 13, 7. The comment above that check talks about Qt's draw changing the image "in all but the two outside". The check itself, as far as I can tell, draws a single translated case. So the comment ties itself to a count of cases that the code below does not show. I'll reword it to state the purpose: Qt's draw does change the image, so matching it means more than leaving the target alone.

Separately, QBackingStore is included in its own group after the standard headers. I'll move it into the alphabetical Qt block before QPaintEngine. Neither edit touches behaviour, so no test needs adding. The suite should simply still build and pass.